Change flags currently reserve a slot for every cell of the grid up front, even though only a handful of cells are usually flagged. Large grids therefore cost memory in proportion to their full size. Checking whether a row has changes also walks every column. I want storage and row checks to scale with the number of flagged cells. I also want a cheap, accurate count of changed cells that stays right through re-flagging, overwriting and clearing.

Right now `ChangeFlags` allocates `flags_` as a vector of `columns_ * rows_` strings in the constructor. `set` overwrites a slot, and `get` indexes it directly. `rowFlagged` loops `isFlagged` over every column of the row. Counting changed cells would mean scanning the whole grid. I'll make `flags_` an ordered map from the linear cell index to the flag string and store only non-empty flags. Setting an empty string removes the entry, so clearing a cell leaves nothing behind. A hash map would also give sparse storage. I choose an ordered one because `index` is probably row-major, so a row's cells form a contiguous key range. `rowFlagged` can then scan from `lower_bound(index(row, 1))` up to `lower_bound(index(row + 1, 1))` and touch only that row's entries. This also keeps the last column of one row separate from the first column of the next.

I'll keep a `flagged_` counter. Whenever `set` removes an existing entry, the counter drops if that entry equalled `kChanged`, and it rises if the new flag does. That way, re-flagging a cell with the same value doesn't double count, and overwriting "1" with "x" reduces the count. In `rowFlagged`, out-of-range rows and `columns_ == 0` return false early, because with zero columns every row's index range collapses. The test should pin the count through repeated sets, an overwrite, a double clear and an out-of-range clear. It should also check the column-1 and last-column row edges and confirm a cleared cell reads back as empty.